The milliseconds-to-bytes arithmetic is written out by hand in several places: the PCM save path, the backup stretch writer, and the playback driver. Each copy is a slightly different spelling of "frames in ms times block align". The save path also opens and closes its progress display with a bare init/end pair in a hand-written constructor and destructor, while other savers are moving to a shared scoped progress window. I want the save path to use the shared time conversion and the shared progress-window ownership, so these rules live in one place and cannot drift apart.

In this file, `lead_bytes` turns the leading silence of `save_pcm` into bytes. It computes `start_ms` times `samples_per_second` divided by 1000, then multiplies by `block_align`, all in 64-bit. The time-units header now has `frame_bytes_in_ms(ms, format)`. It computes block align times `frames_in_ms(ms, rate)`, which is `ms * rate / 1000` rounded down, also in 64-bit and without a 32-bit cap. That gives the same value as the local helper, so I can delete `lead_bytes` and call the shared function. I use it rather than `ms_to_bytes`, which casts to 32 bits. The lead feeds a 64-bit progress total, and a long start offset at a high rate should not wrap.

`CancellableProgress` calls `trvInitProgress` in its constructor and `trvEndProgress` in its destructor, and it deletes copying because of that. The backup file now holds a `ProgressWindow` object for the duration of the work. I make the window a member instead. Its constructor takes the step count, the subject path and `true`. I read that flag as the cancellable variant, matching the old `1` passed to init, but that still needs a look against `ProgressWindow`'s declaration. If the window is non-copyable, the explicit deleted copy operations become redundant. I should confirm that rather than assume it.

Member order matters here. `run_` is declared before `window_`, so the render run is set up before the window opens, and the window is torn down before the run ends. That is the same ordering the old constructor body and destructor gave. `steps()` is a member function called while `window_` is being initialised, and `pump_bytes_` is initialised later. `steps()` only divides `bytes` by a `piece_bytes` value and caps the result at 0xFFFFFFFF, but I still need to check that `piece_bytes` does not depend on `pump_bytes_`. A test should pin the lead byte count for a few rates and offsets, including a large `start_ms`. It should also confirm that the progress window closes when a save returns early or is cancelled.